Render targets are sized only to the next powers of two of the screen, so nobody can tell how much of a target holds the picture. Effects like blur and background layers need targets of an arbitrary, possibly reduced content size, drawn or copied into when the driver allows. Without that, every effect runs at full screen size.

Today the render-to-texture helper computes powers of two itself and calls CreateEmpty, which fills RGBA blank data of that size and uploads it. The texture keeps only Width and Height, so callers such as FollowPictureSize compare power-of-two sizes and cannot tell a 640-wide picture from a 1000-wide one. I want the texture to carry ContentWidth and ContentHeight. CreateEmpty sets them to its full size. A new method, CreateTarget, rounds the content size up to powers of two and records the content size. It leaves allocation to the texture engine's CreateTarget instead of building blank image data, which will probably also back a framebuffer attachment. That engine call still needs writing and a look.

A quiet flag keeps small, often recreated effect targets out of the log, and Format is set explicitly to RGBA. CreateTarget calls Unload first, so re-creating a target releases the old texture. A test should check that a 300×200 content gives 512×256 with the content size kept, and that exact powers of two are not rounded up.